The waypoint record type lives in the `nav` namespace, yet map, frame, options and test code all use it as a plain shared value. It should be reachable as `core::WaypointRecord`, next to `core::GeoBox`, and every user should be updated to that name. This keeps the dependency direction clear and stops map code from pulling in navigation just for a record.

Today the position-map-box test builds its waypoint and aircraft as `nav::WaypointRecord` and passes them to `frame::WaypointBoxWithAircraft`, which returns a `core::GeoBox`. The record is really a value type: latitude, longitude, a unit vector, a name, and an altitude with a known flag. Alarm inputs, view state, the goto line, poly and text elements, pick buttons and fuzz checks all use it. Keeping it under `nav` ties those layers to navigation. The type is going into `core`, so this test has to use `core::WaypointRecord` for both records. The constructor arguments (47.0, -8.0, true and 47.3, -8.0, true) stay exactly the same.

I'm renaming every use outright instead of leaving a `nav` alias, so no second name hangs around. That includes unqualified uses inside `nav`, such as `MapPointFile::MakeElement`, which now have to spell out `core::`. The function declaration takes `core::WaypointRecord` and `std::optional<core::WaypointRecord>`, so the test's types must match. The assertions stay as they are: a box centred on 47.0 with an aspect of roughly cos(47°), and a north edge above 47.3 when the aircraft is included. They already pin down the behaviour, which should not change. Includes in the touched files probably need a look.